The dictionary-kind classification and the language side live under the app's lookup layer. Non-app code, such as the dictbuild tool and its tests, cannot use them without depending on application code. They should belong with the dictionary format code so tools can share them cleanly. The app should behave exactly as it does now.

In this file, SwitchDictionary gets its dictionary kind from lookup::DictionaryKindOf on the table name, but only when target.table->Active(). It includes app/lookup/dictionary_kind.h for that. The classification depends only on a table name, so it does not belong in the app lookup layer. Other users need it too: the dictbuild install test checks DictionaryKindOf on a built table, the dictionary chooser stores a DictionaryKind, and the sound module takes a Side. I'm moving the header to formats/dictionary under a dictionary namespace, so every caller has to switch from lookup:: to dictionary::. I'm not keeping a forwarding alias in lookup, because that would keep the app layer as a second home for the same thing.

Here the work is just the include and the qualified call. The Active() guard stays, so an inactive table still leaves session.kind unchanged. The longer qualified call needs the statement split across two lines. Nothing in the logic changes. The existing tests, such as the Latin-kind expectation, should still pass with the new namespace, and a full build is the main check that no lookup:: reference is left over.